The tool's message boxes, both the error box and the closing message, do not yet match the main window. They should use the window's own font at 11 pixels rather than whatever the application default is. Their buttons should stay plain even under desktop themes that put pictures on standard buttons. Their text should be shown exactly as written, never read as markup. Separately, the caption taken from the executable's name should keep its first character as it is and lower only the rest, so a copy named korvista is captioned "korvista". Without this, the boxes look foreign next to the window and can garble messages.

The real-box acceptance tests find the tool's QMessageBox among the top-level windows and record what it shows: title, text, icon, button captions, whether it is the active modal widget, and where its frame is centred. Then they press OK. The checks cover the title, the icon, a single OK button, modality and, for the closing message, centring on the screen's available geometry. Nothing records the box's font, whether its buttons carry pictures, or how it interprets its text. A box could take the application font, pick up themed button icons or guess rich text from an error message, and every test would still pass.

The cause is QMessageBox's defaults. The box inherits the application font, not the main window's. Its text format starts as Qt::AutoText, so a message that happens to look like HTML is rendered as markup. Whether the standard buttons get icons depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint, so it varies with the desktop. The code that builds the boxes still has to set the window's font, plain text, and no button icons. The test has to be able to see all three.

To record these, I'll extend SeenBox with the box's font, its textFormat, and a flag that turns true if any button's icon is non-null. A single helper, ExpectPlainBox, then asserts that the font equals window->font(), that its pixel size is 11, that no button has a picture and that the format is Qt::PlainText. Both box tests call it. Comparing against the window's font, rather than naming a family, keeps the test independent of which fonts the machine has. The pixel-size check pins the 11 pixels the layout is drawn for.

The button check only means something if the style actually asks for icons. On a default style it would pass vacuously. So the fixture installs a QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else to a style created from the current style's name. Wrapping the existing style, rather than switching to one fixed style, keeps the rest of the look, and therefore geometry such as the centring check, as on the host. QApplication::setStyle takes ownership and discards the previous style, so TearDown restores a fresh instance of the same named style before the base teardown runs. That way later tests in the run are not affected.

The title rule also changes. The first character stays as it is and only the rest is lowered, as the unit tests for ApplicationTitle now expect, for example "korvista" from korvista and "Krv" from KRV.exe. The child-process test copies the executable under the name korvista and reruns the ErrorBox and ClosingMessage tests there, with the expected title passed in the environment. That expectation becomes "korvista", with a comment saying the first character stands as it is. The test's name changes to say the boxes are captioned with the executable's name, not with a capitalised form. Because the child runs the same fixture, the plain-box checks also run under the copy.

The tests should therefore pin the title, icon, single OK and modality as before, plus the window's font at 11 pixels, plain buttons under a style that requests pictures, and plain-text format, for both boxes and in both the original and the copied executable. The error box test should also still confirm that the window stays visible afterwards.